When PayHistoryBuilder::FindOrInsert meets an unseen id and allowance code, it first builds a temporary key and a temporary empty PayHistoryRow, then moves both into the map. The new entry should instead be built directly inside the map, so insertion does not depend on PayHistoryRow being movable and does not create a throwaway row.

FindOrInsert looks up rows_ with a pair of string_views. On a miss it calls emplace_hint with a brace-built Key of two owned strings and a default PayHistoryRow() temporary. It then fills in empCode, id and alwCode on the new entry. The temporaries must be moved into the node, so PayHistoryRow has to be move- or copy-constructible. Any change that makes it non-movable, or that makes moving it costly, affects this path. I use std::piecewise_construct with two forward_as_tuple packs. That builds the key from the two strings and the row by its default constructor, both in place. This needs the tuple header. I still pass `it` as the hint. The end iterator from the failed find is a valid hint, though it gives no real placement help. The fields set after insertion stay the same.

Piecewise construction fits if Key is a std::pair of strings or another type that can be built from two strings. I probably need to check what Key is, since the old brace syntax may have relied on aggregate initialisation. A try_emplace form would be shorter, but it takes a single key value, not two constructor arguments, so it would still need a temporary Key. A test should insert a new id/code, then look it up again. It should check that only one row exists and that its empCode, id and alwCode are set.